Several test fixtures each repeat the same eight lines to create an SQLite-backed host database and log it in. The copies can drift apart, and every new fixture adds another one. Registering a test SQLite host should be a single shared call, with no change to how the tests behave.

In the IntoVariables fixture, SetUp builds a path under the temp dir and opens it with OpenSqliteConnection using create set. It then adds a THostDataBase to hosts_, sets interface 0, int type 0, the database path and the storage name "999VKAPPS", and asserts that Login("", "") succeeds. The DataExport, GridFile and Hitlist fixtures have the same block, and MoveDataRun runs it in a loop for two storage names. I am pulling this into a support helper that sits next to TempDir. It takes the host list, a file path and a storage name and returns whether login succeeded, so each fixture can wrap the call in ASSERT_TRUE the same way it asserts today.

The helper returns bool rather than asserting inside itself. An ASSERT in a helper function only returns from that helper, so SetUp would keep running after a failed login. Hitlist still needs the host object, so it fetches it back with hosts_.Items(0). IntoVariables only uses Host(), so the single call is enough there. The existing tests are the check: they should pass unchanged.